The configurator gives no view of what the module reports while it runs. Its event log, status and GPRS lines, and keybus traffic are not collected, not shown and not kept. Service staff want a live log panel on the service log page, a separate log window that can also open saved log files, and a way to ask the module for its whole event log. On modules with firmware 150 or newer, the wizard's step panel should offer "Show log window". The run's logs should be saved to a log folder by themselves when the module disconnects and when the program closes.

Today the main window does nothing with the module's logs. The log page holds only the comps.txt buttons. The step panel ends at Cancel. Windows() lists only the main window and the progress window. On close, the window clears the link's OnState and OnUsart callbacks itself, then stops the transport. Whatever the link reports through those hooks is never turned into anything the user can see or keep.

I want one owner for the run's logs inside TForm1, with these members: a LiveLogs store made when the window is made, so its start time is the run's start; an EventLogDecoder; a LogSaver pointed at the log folder; and a dispatcher that binds to the link and fills the store. The decoder gets its texts through GetPhraseWide and LanguageTextToWide, so decoded rows follow the current language. Because the dispatcher now takes the link's hooks, closeEvent should call its Unbind instead of nulling OnState and OnUsart by hand. That keeps binding and unbinding in one place. BindLink has to call Bind before it sets its own handlers, which means the dispatcher must exist first. So BuildLogs runs in the constructor right after ReadStartSettings, since it needs start_.fullLog. I still need to confirm that BindLink runs later than that.

BuildLogs also wires the dispatcher to two places. It sends decoded rows to the log window and status to the live panel. GPRS lines go to the panel, which is told whether it is visible, meaning service mode and the log tab current. A saved GPRS log clears that box. Those connections target LivePanel, which BuildLogPage creates. The serviceMode block right after the call already touches TabLog, so the pages are probably built by then, but I will check the order. The panel's services call back into the window. They show the log window, save logs with the result shown, request the whole event log (with EndOfExchange), and pick a keybus file through the prompts.

Two things must stay out of modal Qt dialogs so tests can run. First, the log folder is a new service field; when it is empty it falls back to the default folder. Second, choosing saved log files is an injectable function; Qt's own open dialog is used only when that function is empty. Errors from the log window go through prompts->Message. The saver opens the file manager through ShowInExplorer when asked to show results. The saver and the log window both take the log pass phrase from Secrets(), which is why the link secrets header is needed.

Several edge cases need care. On connect, ButtonShowLogWindow is shown only when FirmwareVersion() is 150 or higher, and the log window is told the module is connected. On disconnect it is told the reverse, and the logs are saved without showing the result. Close saves again after the link has let go, so a disconnect followed by a close saves twice. I need to check that LogSaver copes with that, and with an empty store, without leaving stray files. LampTimerTimer should switch the panel's lamps off whenever the link is not connected. The log window joins Windows() and is closed in closeEvent.

The test fixture should set the log folder to a Logs subfolder of its temporary folder. Tests should pin down the following. Closing the window and disconnecting both write logs into that folder. The step-panel button's visibility follows the firmware 150 threshold. The log window's connected state tracks connect and disconnect. After close, the link's hooks no longer reach the dispatcher.